The convert command prints one tab-separated result line per presentation on standard output, but the fields inside it go through unescaped. A file name containing a tab or newline, a control character or bytes that are not valid in the locale's encoding can corrupt the line or come out mangled, so scripts cannot tell fields apart or recover the real name. Failure reasons are only flattened onto one line. I want every field escaped the way `ls --quoting-style=escape` does it. I want diagnostics such as missing inputs and summary notes to go consistently through the error path on standard error. I also want a failed write to standard output to be detectable.

Right now the result printer builds each stdout line by concatenating literal "ok\t" or "failed\t" with the path and either the output folder or `oneLine(reason)`, then hands the string to `Console::result`. `oneLine` only replaces CR, LF and tab with spaces. It does nothing to the path, so a name with a tab splits a field and a name with a newline breaks the line. It also loses information, because a space and a tab look the same afterwards. Names whose bytes are not valid UTF-8 probably arrive already damaged as U+FFFD from `QCoreApplication::arguments()`, so there is nothing left to escape faithfully.

Console already has to write tab-separated output, so I'd rather give it the fields as a list and let it escape each one and join them, instead of having every caller pre-escape. The printer then just passes `{"ok", path, folder}` or `{"failed", path, reason}` through a small `print` helper, and `oneLine` goes away. The reason is passed raw, so embedded newlines become `\n` rather than spaces. I'm also renaming `Console::note` to `error`, since that's what it writes to stderr with the "calvenne: " prefix. That means the summary lines in `printSummary` call `error`. The missing-input case uses `failure(input, "no such file or folder")` so it has the same "path: reason" shape as other failures and gets escaped too. `result` now returns a `std::error_code` for the failed write. Whether the printer should act on it still needs deciding; for now the helper ignores it.

Edge cases a test should pin down: a path containing a tab and a newline prints as `\t` and `\n`, so the line still has exactly three fields. A backslash doubles. A raw undecodable byte kept by the file-name decoder comes out as a three-digit octal escape. A missing input exits with status 2 and writes "calvenne: name: no such file or folder" on stderr.